The bare Qt window that the start-up benchmark uses as its floor is not a fair comparison with the client. It only fills itself white. The client's sign-in screen draws Chinese text, and loading fonts and rendering those glyphs is a real part of its start-up cost. The baseline also reports only milliseconds from its own timer, while the client's report now includes processor time and peak memory. I want the bare window to draw the sign-in screen's texts at their sizes and to report first paint in the same form as the client, so the two numbers can be compared directly.

Today `main` starts a `QElapsedTimer` before building `QApplication` and hands it to `Bare`. The first `paintEvent` fills white, prints "first paint of bare after N ms" with `printf`, and queues `QApplication::exit(0)`. `FirstPaintProbe` does something similar but starts its own timer when the probe is constructed. So the two programs time from different points and print only wall-clock milliseconds. The probe is moving to a shared start-up report that prints the moment, the processor time and the peak memory. The bare program should call the same reporter with the name "bare" and drop its timer, its pointer member and the `<cstdio>` include. Then both outputs share one format and, probably, one reference point, and the benchmark can parse them the same way.

The other weakness is what gets painted. A white fill never touches the font machinery. Drawing CJK text forces font fallback lookup and glyph rasterization, which the client pays for on its first frame. I will draw the sign-in texts: the 17-pixel bold title 登录, and at 15 pixels 注册, 手机号, 密码, 确认登录 and 忘记密码？. Each goes in a rectangle roughly where the screen places it, inside the fixed 375×667 window. I could simply render a real login view, but that would pull in the app's widgets and stop being a floor. Drawing with `QPainter` keeps the cost down to fonts and glyphs.

For edge cases, the texts are drawn on every paint, but `m_done` still ensures the report and the exit happen only once. The literals are `QStringLiteral` Chinese strings, so the source has to stay UTF-8. The bare target now needs the app's reporting code in its build, and that still needs a look. A check should confirm that both programs emit the same first-paint line shape and exit after their first paint.